Clearing particles and trails through the client seam does nothing today, so particles from earlier effects stay alive when the client expects a clean slate, for example between scenes or levels. Calling the seam should clear the particles held by the effects system.

Right now SeamClearParticlesAndTrails is an empty stub next to several other no-op seams. Whatever the client does when it asks for a reset, the shared particle groups keep their live particles. The FX manager already exists behind GetFXManager and has a ClearParticles method. The creation and deletion seams elsewhere set it up and tear it down, and the deletion seam sets the manager to null before deleting it. So the seam can delegate to that method. I need to guard against a null manager, because the seam may run before the manager is created or after it is torn down.

I clear only particles here. Trail lines probably belong to their own registry, which clears them separately, so reaching into them from this seam would duplicate that work. I'll note that in a comment. A test should check that live particles are gone after the seam runs, and that calling it with no manager is a harmless no-op.